The program's waits and pauses are hard-coded millisecond literals scattered across the GUI and poll code. Examples are the 1000 ms wait for the adapter lock in the multiparallel handlers, the poll's 100 ms sleeps and the 500 ms boot settles. Tests that drive the poll and the dialogs therefore run at full real-time speed, and their held calls are tuned by hand. I want these intervals defined in one place so tests can run them faster while keeping the same relations between them.

In this file, Multiparallel::refresh, ButtonDeviceClick and ButtonUpdateDevicesClick each try to take the poll mutex with try_lock_for(std::chrono::milliseconds(1000)). If that fails, they show "Internal error". The same literal appears in pausePoll and in the BoxOperations paths, and the main form uses 2000 and 1000 when closing. Because each call site carries its own number, a test cannot shorten the wait. The test that holds lin_RC_GetSoftwareVersion for 300 ms has to stay silently below that 1000 ms. The fix is to give each interval a name in a shared platform::intervals header and to read it through a timeout() or pause() accessor. The test build can then scale those: testutil speaks of pauses running ten times faster and timeouts four times.

I am not adding a per-class member or constructor parameter, which the code might suggest. That would have to be threaded through every owner, and the poll thread, the form and the box operations all need the same values. Here all three lock waits use kAdapterWait, which preserves today's shared 1000 ms. What matters is the relation: a GUI procedure's adapter wait must stay far longer than a poll cycle, and a held call in a test must stay shorter than that wait. The test should derive its hold from intervals::timeout(kAdapterWait), at 4/10 of it, and should still see the switch to slave 1 succeed instead of "Internal error".